The doctor can only tell that a path is the desktop app's config.json if the folder is among today's candidates. When a Store package of the app has been uninstalled since, a recorded path inside it is no longer recognised. It should still be recognised by the shape of its location.

Right now the rule for what counts as a desktop Store package ("Claude_*" or "AnthropicPBC.Claude_*") sits inside the loop of desktop_package_folders. That function only reports packages that the listing of local/Packages finds right now. To recognise a config path under a package that is gone, I need the name test without the listing. So I pull it out into is_desktop_package_name, declare it in this header, and have desktop_package_folders call it. The listing behaviour stays as it is.

I prefer this to rebuilding desktop_candidate_dirs and comparing, because that only knows packages that are still installed. The doctor's new is_desktop_config_path will walk up from the folder to the package, check that its parent is local/Packages, apply the name test, and then require that the folder is one of the two LocalCache folders. A test should pin down both prefixes, names that only look similar (for example missing the underscore), and a package folder that does not exist.